When the release index and its signature don't match, the launcher fetches both again right away and then refuses. A publication that lands between the two fetches is often still in progress at that moment, so the immediate retry tends to see the same mismatch. I want the launcher to wait briefly before that single retry, so a legitimate publication in flight is accepted rather than refused.

With trusted keys, loadReleaseIndex fetches the signature first and then the index. If the two don't match, it fetches both once more and refuses if they still differ. The retry exists for the case where a publication falls between the two fetches. But it runs at once, so a publisher that has uploaded only one of the two files is likely still mid-upload, and the retry fails the same way. I'll keep exactly one retry and put a fixed pause before it. I'll declare the pause in the header as kRefetchPause, a Nanos of two seconds, next to the other index constants, which means the header needs <chrono>. That is simpler and more predictable than repeated retries with backoff. It keeps the worst case to one pause plus one extra pair of fetches, and the doc comment on loadReleaseIndex should say so.

There is a cost: a genuinely mismatching index, whether altered or corrupt, now waits that long before the refusal. The pause should apply only on the mismatch path, never before the first fetch. I still need to check how the source file sleeps, and whether tests can shorten the pause or simply absorb it. A Windows launcher test should pin down three things. A correctly signed index logs "signature verified" with the key id, serial and expiry. The serial ends up in .tarn-trust.json. An index with one byte changed exits 1 with "verify latest.json: bad signature" after the second fetch and leaves the install tree untouched.